Appending a downloaded or exported CSV to a history fails whenever the source has revised one of its old closes: the older row disagrees with the history and the whole append is refused, even though only the latest days matter. Callers need a way to tell the append to consider only rows from a given day on, so that just the recent days have to agree with the history. This must hold whichever way an ambiguous day/month order is read. Without such a limit, every row is still checked as it is today.

Right now `append_from_csv` reads the rows, settles the day order, and hands every imported close to `append_closes`. Any row the history already has must match it exactly. An old row at 99 that djia.dat holds at 100.5 stops the append with "closes at 99 here but at 100.5 in djia.dat". The fetch command works around this with its own `recent_rows`, which keeps only the rows from some date on. But that filtering lives outside the engine. When the file alone does not settle the order of day and month, the engine reads it both month first and day first, and each reading produces its own dates. A caller cannot filter rows correctly before it knows which reading is chosen.

So I want the cut inside the engine, as an optional `held_from` day number on `ImportOptions`. A small `merge` lambda trims each reading's `ImportedCloses` after `finish` has dated the rows and before `append_closes` runs. That covers both the settled path and the two-readings path. The imported dates are oldest first, so `std::lower_bound` on `dates` finds the cut. The same count then goes off `closes`, `lines` and `values` so the four vectors stay aligned. When the option is empty, nothing is trimmed and behaviour is unchanged. If every row is older than `held_from`, the rows end up empty and `append_closes` judges that as it would judge any file with no rows. With this in place, fetch can drop `recent_rows` and set the option instead.

The test should pin down both sides with the same CSV. Without a limit, the 2024-02-28 row at 99 must still produce the disagreement error. With `held_from` set to `last - 3`, that row must be left out, the remaining rows must agree, and the append must date the new close 2024-03-05.